An export run does not reliably start clean. The work folder left by a failed, stopped or killed run is only partly emptied when the next run begins, and any failure there is ignored. Files with names that are not valid UTF-8, read-only subfolders or links can survive, and the next run may take them for its own output. Each run should begin with an empty work folder. A link found there must be removed, never followed into what it points to. If no fresh folder can be had, the export should fail at once with a message that names the folder, instead of running on leftovers.

Today TWExportThread::Entry starts by calling RemoveOutputTempFolder. That function asks TWConfig::GetOutputTempPath for the folder, calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE when the folder exists, and ignores any failure. The toolkit's folder walk skips names that are not UTF-8, so such a folder stays in place. A read-only subfolder cannot be emptied either. In both cases the run goes on in a folder that still holds an earlier run's files, and an exporter cannot tell those from its own. There is a second problem. GetOutputTempPath creates the folder as a side effect, and TWConfig::GetTempPath can now return an empty string when no private root can be made. Joining onto that would put the work folder at the file system root, so every caller has to treat an empty root as a hard stop.

The removal will use std::filesystem::remove_all on the UTF-8 path, with an error_code so it does not throw. It walks names whatever their encoding, and it removes a symlink itself instead of descending into its target. A failure is not reported there. Callers check afterwards whether anything is still at the path, using wxFILE_EXISTS_NO_FOLLOW so a dangling link also counts. The cleanup after a successful run will use the same helper. It will build the path from GetTempPath directly, so that cleanup neither recreates the folder nor does anything when the root is empty.

remove_all can still fail partway, for example on a read-only subfolder. Refusing every export in that case would leave the user stuck, so the old folder is renamed aside within the same temporary root. The new name is TomewrightOutput, then a ".stale-" mark, then the process id and the UTC milliseconds, which keeps repeated attempts from colliding. At the start of each run, wxDir lists folders matching that pattern, hidden ones included, and tries to remove them. A folder that could not be deleted then gets another chance later instead of piling up silently. If the rename also fails, the run stops with a message naming the folder and asking the user to remove it.

After that, GetOutputTempPath has to return exactly the expected path and the folder has to exist. If not, the run stops with a message saying the folder could not be made. When the root itself is missing, GetTempPath fills why with its own text naming the folders it tried, and I pass that through unchanged.

On failure, Entry sets the text on the app of every exporter that has one, calls ui->OnExportError with an empty string when there is a ui, and returns 0 before maxStep and aborted are set. I still need to confirm that the UI treats an empty argument as "show the apps' errors", and that nothing after Entry relies on those fields when it exits this early.

A test should plant leftovers in the work folder before a run and have an exporter list the folder when it starts. The cases are a plain file, a name that is not UTF-8, a read-only folder with content, and a link to a folder outside. The listing must be empty each time, and the file outside must survive. Another test should point TMPDIR somewhere unusable and check the cache fallback. When no root can be made at all, the test should check that the export reports the error and does not write at the root. The test must restore the environment and permissions afterwards, because the root is cached for the whole process.